The window sink's test for an ignored "async" key is longer than it needs to be, and its comment narrates how the sink behaves instead of saying what breakage the test exists to catch. It also carries checks that do not bear on that breakage. I want the comment to name the regression it guards: "async: 1" putting the sink behind a worker whose imshow waits on the caller pumping events. I want the body cut to what proves the regression absent: the one warning, blocking per-frame delays, and prompt teardown from another thread. This matches how the other transport tests are being reworded.

Today the test builds a "wnd" sink named tesmo_async_window with "async: 1" and a delay of 20, and checks that exactly one warning says the async key is ignored. It then publishes ten frames and asserts the elapsed time is at least frames times delay. It also asserts FailedFrames() is zero and that the window is visible. Finally it hands the sink to a detached thread that resets it and fulfils a promise, and it waits up to 30 seconds on the future. The constants kFrames and kDelayMs exist only to feed these two numbers. The comment describes what would happen behind "async" and then what the sink does instead.

What matters for this test is the failure it catches. If "async" were honoured, imshow would run on a worker waiting for this thread to pump events. Publish would return early, so the elapsed bound would fail. Dropping the sink would wait on the worker, so the 30-second wait would time out. The warning count, the elapsed bound and the teardown wait are enough to catch that. The failed-frame count and window visibility do not distinguish the async case from the plain one. Visibility is already asserted by the default-name test above, and failed frames are probably covered by the sink's ordinary tests. I drop both, and I rewrite the comment as a "Guards …" sentence, like the shared-memory, zmq and image tests now being reworded.

I inline 10 and 20 into the loop, the YAML string and the bound. The elapsed check becomes the duration divided by one millisecond, compared against 10 * 20. That reads as an integer count without a duration_cast. I rename the promise from destroyed to gone to match the comment's wording about the sink going at once.

Edge cases stay as they are. The elapsed check is a lower bound only, so a slow machine cannot fail it. The teardown runs on a thread that pumps nothing, which is the point of the test, and the 30-second bound still separates a hang from slowness. The includes for future and thread are still needed. I need to check whether anything else in the file still uses the chrono duration_cast.